On the flyback page, the four results in the losses box (core losses, copper losses, core temperature and transformer efficiency) don't lay out cleanly. The longest caption, "Rendimento trasformatore (%)", probably doesn't fit and gets cut. These results should read in full, both normally and when an alarm turns a field red. The flyback page should also get the same screenshot and worked-example coverage as the other pages.

In kFields, the four GroupBox5FB results (PNUCFB, PRAMEFB, TFB and RENDFB) all share one horizontal geometry: 222 and 136, then the rows at 22, 48, 74 and 100, each with 60. The 136 is most likely the caption's width, and "Rendimento trasformatore (%)" is the longest caption in the column, so it is probably what overflows. I keep the four as a column, since they are rows under each other. I take 8 off the start, to 214, and add 14 to the width, to 150. That moves the right edge from 358 to 364, and each row keeps its y and its 60. I could shorten the captions, but they are the texts users know, so I widen the column instead. I still need to check that 364 plus whatever follows still sits inside GroupBox5FB and doesn't collide with the column to its left.

The look tests cover this. I add flyback as page 4 in kShown so the page gets captured. RunWorkedExamples clicks SBCALCFB on the default flyback so all four results hold real values. RunAlarms sets DMAXFB to 0,33 and BMFB to 450, and expects DFB and BPKFB to turn kRed. That exercises the red look of the page as well. The comment above each function should mention the flyback.